The main window class carries all three pages' widgets and logic itself, so the folder view's list, filter and folder-changing code live directly on TForm1. The folder view should become its own page, reachable from the main window, so the window stays a thin frame. This benchmark must still measure opening a folder in the main window.

Right now TForm1 inherits the folder-view selection queries and owns CBFilter, LBFile, changeFolder, CurrentMask and IsInThumbFolder directly. The benchmark BM_openFolderInMainWindow builds a TForm1 and calls FormActivate. It resets CBFilter to index 0, then alternates changeFolder between the program path and g_folder's path. At the end it reports LBFile's count as the "files" counter. Once the folder view becomes a separate page widget, those members no longer sit on TForm1, and this file will stop compiling.

I keep the benchmark going through the real main window instead of building the page on its own. That way it still times the whole path, including what the frame does around a folder change. I only reach the page through form.folderPage() and include its header. The test fixtures that call changeFolder, CBFilter and LBFile need the same rewiring. The timing loop and the counter keep their meaning.